When an update archive fails to extract, the download window only says the package could not be unpacked and logs the raw tool exit code. Users should see the specific reason, such as a damaged package, and the log should name the archive, the code and the tool's output.

Today the window's extraction_ is a std::shared_future<int>. PollExtraction therefore only sees an exit code. On any nonzero code it shows one fixed message ("更新包无法解压，程序文件没有改动") and logs "the decompression tool ended with N". The extraction side already builds a TExtractOutcome that holds a reason per code, and ExtractStaged writes its own log line. But the window throws that outcome away, so the user never learns why the update failed, and the failure is written twice, in two places.

I'll make the future carry TExtractOutcome and add a Detail field. Detail holds the archive path, the code and the tool's first line of output. ExtractStaged stops logging and fills Detail instead. PollExtraction checks Done() and passes Reason and Detail to FailTask, so one place tells the user and writes the log. The header must include ExtractOutcome.h, and ExtractOutcomeOf starts Detail empty. Tests should check two things. A truncated archive reports failed with "更新失败：更新包已损坏（pack.zip）" and leaves the existing file as it was. Detail starts with the path and the code.